The first stem search for a letter builds a key for every stem of that letter before it returns. For a large letter in the dictionary, that means one pass over a big stretch of the dictionary and one more word of memory per entry, even when the run is short and only touches a few stems. Short runs and one-off analyses pay that up-front cost. The first search of a letter should only do work in proportion to what the search actually needs. Later searches should stay as fast as they are now, remain correct with many threads, and still find exactly what a search over the raw entries finds.

Today StemKeys::letter, on the first request for a letter, finds that letter's range of entries. Inside a once-per-slot call_once it then fills a vector with stem_key of every entry in the range. LetterStems carries that range together with a span of keys, one key per entry, and the searches run a binary search over the flat keys. That search is cheap, but building the keys means a full pass over the letter's entries. Because those entries are 40 bytes each and spread over megabytes, the pass is a lot of cache misses, and it is spent before the first answer comes back.

I want to split the keys into two levels. The first level is the key of every kStemChunk-th entry, with kStemChunk set to 256. I'll call these fences, and they are built when the letter is first asked for: one entry read per 256 is cheap. The second level is the keys of the 256 entries between two fences, a chunk, and each chunk is filled only when a search first lands in it. A search then does a binary search over the fences, picks the chunk, and does a binary search inside it. Each step is still one comparison over a small contiguous array. The other option the code suggests is to keep one flat array but fill it on demand, and that still needs some record of which parts are filled. Per-chunk flags give exactly that record, and the fences let a search choose a chunk without touching any keys that have not been made.

Each chunk needs the same publication rules the slots use: a once_flag and an atomic ready flag that is released after the keys are written and acquired on the fast path. The keys themselves go into a single buffer from make_unique_for_overwrite, so it is not zeroed when allocated, and each chunk writes only its own slice, which keeps threads off each other's data. The members that make_chunk writes are reached through const accessors, so they have to be mutable or sit behind a pointer. A unique_ptr gives that. Since once_flag and atomic cannot be moved, the chunk records live in a unique_ptr array as well, and the slot keeps its LetterKeys behind a unique_ptr. The last chunk is usually short, so its end is the smaller of the entry count and (c+1)·256. The number of fences is the ceiling of the size over 256.

LetterStems now holds a pointer to LetterKeys rather than a span. A null pointer still means "no keys, read the entries". The search code that used to index keys directly still needs a look: it has to go through fences() and chunk(). A run of equal keys can cross a fence, so a search that wants the first or last of such a run may have to step back to the previous chunk or on to the next one. Getting that wrong is the edge case I most need to handle.

The edge test should build enough stems under a single first letter to give exactly four fences. It should include long runs of equal or prefix-sharing stems, such as many "ac" and the "ad…k" triples, that deliberately cross chunk boundaries. It should check that a keyed search matches a plain search over the entries, including for words that sort past the end. The whole-dictionary test should still show that every thread sees the same entries.